Opening mailboxes in the desktop program today works only by picking files one by one. Users want to drop files and folders on the main window, and to have the window remember its layout, recent files and save choices between runs. Folders should open every mailbox that "Search File" finds in them.

Today CGuiSession::openFiles plays an Open by swapping a canned answer into the host's pickFiles automation, calling OnAddFiles on the select-files dialog and waiting for its workers. It takes only a file list, so a dropped folder has no path through it. I am widening it to accept folders as well, defaulting to empty so existing callers keep working. Each folder goes through OnSearchFile with a temporary browseFolder answer, and both automation hooks are restored before OnOK. When no files are given, OnAddFiles should be skipped. The window gets an openFiles callback bound to this method, so a drop reuses the dialog's own steps instead of duplicating scanning logic.

For persistence the session owns a QSettings in INI format. Its path comes from the session options, or from the settings class's default when that is empty. The host holds a raw pointer to it, and the window receives one too. Ownership order matters. settings_ is declared after application_ and before window_, so the window is destroyed first. The destructor clears host_.settings before resetting the application, so nothing points at freed settings. Tests should cover drops of both files and folders, and layout, recent files and save choices surviving a session restart.